A folder granted on a volume known only by its device number can be mistaken for a different file system made later on the same device. Today the only thing that tells them apart is what the folders themselves keep: a creation time or an inode generation. A freshly made file system numbers its root and first folders the same way, so where the folder has no creation time and its generation happens to match, a stale grant still resolves to the new file system. The grant record should also capture something about the file system as a whole, so that a reformatted device is refused. Records written before this should still be checked as they were made.

The record parser reads a fixed header followed by path, volume, place, inode and birth lines. After those it accepts at most one more line, generation=, and only where there is an inode and no birth. The check for that line includes `!text.empty()` after taking it, so nothing may follow it. On the encoding side, `encode` writes the generation line last, and only when the identity has one. On a volume named "device:<n>", `sameVolume` can therefore compare only birth and generation, and a newly made file system on the same device may match both for its root.

fstatfs reports an f_fsid for the file system. ext4 derives it from the file system's UUID, and tmpfs draws a fresh one at each mount, so it differs when a device is reformatted. The other code fills an optional 64-bit `fileSystem` from the two halves of f_fsid, and only on device volumes. It treats all zeros as "tells none". In this file I need to write that value and read it back. Putting it into the volume string itself is not an option: that would change the volume's name and break comparison with existing grants. A separate trailing line that old records simply lack fits the existing rule that records made before a field existed end without it.

In the encoding I append "filesystem=" plus sixteen lower-case hex digits after the optional generation line. I zero-pad with snprintf "%016llx" into a 17-byte buffer, so the width is fixed and the parser can be strict. In parsing, the generation block must stop requiring the text to be empty afterwards. It should also be entered only when the remainder starts with "generation=", so that a record with a file-system id but no generation, such as one with a birth time, still parses. After that block, any remaining text must be exactly one filesystem= line with nothing after it. The volume must start with "device:". The id must be exactly 16 characters from 0–9 and a–f, parse with from_chars in base 16, and not be zero, because zero is never written. I'm lifting "device:" out of `isVolume` into a shared `deviceVolume` constant so both checks use the same prefix. `isVolume` switches to starts_with, which means the same thing.

There are edge cases to watch. An uppercase hex value, a short or long value, an all-zero value, trailing junk, or a filesystem line on a uuid: volume must all be rejected. The order matters: generation comes before filesystem, and the reverse order fails because the filesystem check demands that nothing follows it. A generation line with a birth time is still rejected as before. Records made before generation was recorded still end at birth and parse unchanged.

The header comment describing the record's lines needs updating: six to eight lines, with the new line and when it appears. The GrantedIdentity documentation also needs the new field. `sameVolume` should compare the ids only where both sides have one, so that old grants keep resolving.

Tests should cover two things. First, on an ext4 loop device, the root's record carries a fileSystem, and the decoded identity equals `GrantedIdentity::of` of the live folder, which proves the round trip. Second, when the device is reused by the same file system, cutting the bookmark at "filesystem=" still resolves, so older records are accepted. Parser rejection cases for malformed ids would be worth adding too.